On large books the aggregation progress window makes the whole run crawl. A big run makes some 150,000 progress calls standing for about 900,000 activity steps. Paints are already spaced out, but every call still moves the progress bars step by step and retitles the window. So the run spends its time driving widgets nobody can see change.

The window should look the same to the user: same bars, same caption, same end state. Progress calls should become cheap, and every paint should show exactly the state the calls so far describe. The paint spacing should also be testable without real waiting.

Today `AdvanceProgress` loops over every value from `from` to `to`. At each multiple of 10 it calls `SetCaptionPercent`, which formats and sets the window title. It steps the overall bar through `StepBar` and calls `PulseActivity`. That resets the activity bar to 0..`kActivityMaximum` and steps it six times, calling `ShowSteps(false)` after each step. `ShowSteps` throttles the real paint with a `QElapsedTimer` against `kPaintIntervalMs`, but only the paint is throttled. Every `setValue`, `setRange` and `setWindowTitle` still runs on the live widgets. Keeping updates disabled between paints only suppresses the repaints, not the property changes and their signals. That per-step widget churn is the cost. The elapsed timer is also wall time, so a test cannot place paints deterministically.

My plan is to keep the state in plain integers and touch the widgets only when painting. I'll have a `BarState` for each bar (maximum and value, defaulting to 0..100 like a fresh template bar) and an optional caption percent. Each call reduces to arithmetic on these.

For a range, the overall value advances by `to - from + 1` and is clamped at the maximum. I keep it with `std::max` against the current value so it never moves backward. The caption is decided by the last multiple of 10 in the range. I compute it as `to - ((to % 10) + 10) % 10` so that negative values round down correctly, and it counts only if it is still ≥ `from`. A pulse always ends the same way: range 0..5 with the sixth step finding the bar full. So the activity state is simply set to that refilled constant, and `PulseActivities` remains one pulse for any positive count. I considered batching the old step loop instead, but the end state of each operation is closed-form, so counting is both cheaper and exact.

A single `Paint(force)` then applies the state. It disables updates on both bars and writes the bars through a helper that only calls `setRange` or `setValue` when something differs. It sets the title only when it changed, and only once some caption has been computed, so "集計中" stays until the first tenth. Then it re-enables updates and repaints the window. The reset and the end of each range force a paint, as before. A lone pulse paints only when the last paint is at least `kPaintIntervalMs` old, or when nothing has been painted yet. `EndProgress` must apply the final state before `done(1)`, because the last pulses may never have been painted. Once updates are back on after each paint, nothing touches the widgets until the next one, so no stray repaints occur.

For testability I'll inject a millisecond clock into the constructor, defaulting to the steady clock. The `QElapsedTimer` member and include go away in favour of `<functional>` and `<optional>`. The header comments on the class and its methods need rewriting to describe counting and painting rather than a repaint per step. Any other caller constructing the dialog with only a parent is unaffected by the defaulted argument, but that is worth a quick check.

The test should drive the dialog on a clock it moves by hand. It should record, through an event filter, the bars and caption at every paint event. That pins down a paint at the reset, at each range end, and at a pulse 15 ms after the last paint but not sooner. Each recorded paint should match the calls so far, including the overall bar stopping at its maximum and the caption following the last tenth. The widgets themselves should read the final state after `EndProgress`. The existing layout, font, centring, window-flag and non-modal checks should stay in the test.